The processing page of the main window doesn't really work yet as a batch run. A user should be able to start watermarking the chosen photographs from the watermark page. While the run is going they should see a row per photograph with its status, plus progress and the latest finished image. They should be able to cancel, see a clear message when the run fails or is cancelled, and start again afterwards. Closing the window mid-run must not lose or corrupt files. The whole flow must also be testable without real dialogs.

The window header has a batch-wiring section tied to TForm1Batch.cpp, but nothing in it drives a run end to end. I want the form to own a BatchRunner, created lazily on the first run and parented to the window. Its destructor waits for the photographs in flight, so tearing the window down can't cut a write short. The form listens to the runner's signals through private handlers: file started with index and count, file finished with name, status and composed image, and run finished with a RunEnd and a message. Those handlers update the rows and the bar and swap the Abbruch, Ende and Neu buttons.

For tests I don't want QFileDialog or QMessageBox blocking. So the folder prompt and the information and error boxes become std::function members with public setters, and the real dialogs stay the default. A test can then script the folder answer and record the texts it would have shown. Closing during a run can't simply ignore the close or block the UI thread. Instead closeEvent sets closeAfterRun_, presumably asks the runner to stop, and lets the window close once the run has finished.

Showing each composed image at full size on the UI thread would stall it. I reduce it off-thread and keep only the newest pending image in pendingShown_, with reducingShown_ as the guard, so a fast run drops intermediate frames. The tests should cover a normal run, cancelling at a given file, a missing or read-only output folder giving an error message, a repeated run, and closing mid-run. They should check rows, messages and button states, and that the written files stay intact.